`--convert` can only turn WAV recordings into mp3 or flac. Users who record to Opus, or who want small files, cannot get Opus from existing WAV files without a window. `--convert opus FILE...` should produce an .opus file next to each WAV, including WAVs at other sample rates or 8-bit.

The command-line parser only accepts the formats listed in kConvertFormats, which are "mp3" and "flac", and the usage text names just those two. So `--convert opus` is rejected before any conversion runs. The conversion side also hard-codes the choice: anything that isn't flac becomes an mp3 task. That path probably needs to dispatch by a named target instead. The Opus encoder has its own problem: it assumes 48 kHz 16-bit PCM from capture. Real WAV files can come at 22050 Hz or with 8 bits per sample. libopusenc resamples from any input rate, so the rate can simply be passed through. The 8-bit samples are unsigned around 128 and have to be widened to 16-bit before writing.

In this file I only add "opus" to the accepted list and to the help text. The rest belongs to the conversion and encoder code. A test should convert an 8-bit mono 22050 Hz WAV and check these things: the codec is opus, the decoded rate is 48000, the length stays about one second, and a 440 Hz tone keeps its pitch. It should also confirm that no .part files are left behind.